The program currently starts with a bare placeholder window titled "MainMidiForm" and nothing else. It should start the real MIDI main form with a proper application name and version, Russian Qt translations, and user-visible error messages. It should also restore the saved window geometry and shut down cleanly when it receives a termination signal. Any startup failure should be reported to the user rather than crash silently.

Right now main builds a plain QApplication and an empty QMainWindow, sets a hard-coded title, resizes it to 800 by 600, and runs the event loop. None of the real shell is wired in: the main MIDI form, the message service, translations and signal handling all go unused. I want the application object to be TDironApplication. I set the application name and the version from the DIRON_VERSION define, which the build probably has to supply. Then I install the Russian Qt translations and a QtMessageService before any window exists, so that errors raised during construction can be shown.

The form and a TShutdownSignals instance go inside a try block. ShutdownRequested connects to TMainMidiForm::RequestShutdown, so a termination signal closes the form through its normal path and does not kill the process. FormStorage::ShowRestored replaces the fixed resize. Any exception is passed to ShowCurrentException and gives exit code 1. The message service is uninstalled on both paths, because the QtMessageService object lives on main's stack and must not outlive it. A test should check that a throwing constructor gives exit code 1 and that the service is reset afterwards.